Every user of the mask file naming pulls in the whole simulation process header and passes a bare integer 0–2 for the channel. One caller's out-of-range value gets quietly clamped, and another keeps its own copy of the channel names. Mask naming and parsing should sit in a small module of their own, with a typed channel, so that callers cannot mix channels up.

At present `RemoveMasksOfStep` includes the patinex process header only to reach `MaskFileName`, and it loops an int from 0 to 2 as the channel. Inside `MaskFileName`, `std::clamp(channel, 0, 2)` turns any bad value into a valid pattern, so a wrong index still names some real mask file. The asset exporter has its own `kChannels` string array. The scene view passes the literals 2 and 1 for rust and dirt. The order humidity, dirt, rust is only a convention. I am moving `MaskFileName` and `ParseMaskFileName` out of the process into their own header and source, and giving them an enum `MaskChannel` together with `kMaskChannels` and `MaskChannelName`. I keep the order, because callers still index their three-element arrays with `int32_t(channel)`.

In this file, the only work is to swap the include and iterate `kMaskChannels`. The other callers, the exporter, the scene view, the process and its tests, move to the enum at the same time. A test for the new module should pin down the file names: two-digit padding, the `media` default for a null folder, an empty folder, and a trailing slash. It should also check that parsing round-trips and rejects one-digit steps, `.jpeg`, unknown channels and trailing suffixes.